When the desktop program tests launch the program binary, only its standard output reaches the test log. Its standard error is captured and thrown away, so warnings and failure messages from the child never show up when a test breaks. Both streams should appear in the test output.

The helper `start` in the `DesktopProgram` fixture sets `QProcess::ForwardedOutputChannel`, and the broken-deployment test does the same on its own `QProcess`. In that mode only stdout goes to the parent. Stderr stays buffered in the `QProcess` and nothing reads it. The child runs with `--verbose` in `start`, and Qt logging goes to stderr by default, so the diagnostics we most need are probably the ones being lost. This matters most in the fallback case, where a missing deployment config should produce an error.

`QProcess::ForwardedChannels` passes both streams straight through. That is simpler than merging the channels and then reading and printing them inside each test. Nothing in these tests seems to read the process output, but that still needs a check before changing the mode. Both call sites should change together so they behave the same. No new assertion is needed. The point is that the existing tests keep passing and that the child's stderr now shows up in the test runner's output.